The GUI tests that start a run, a Run to end or a sweep, then wait for it to finish, each give up after a timeout written inline. Some wait 60 seconds and some 120. On a busy machine, or in the sanitizer build, a healthy run can go past these limits, and the test fails as if the program had hung. I want every such wait to use one shared, generous deadline. Tests should only fail on a real hang, and the limit should be adjustable in one place.

In this file, the set-up-files tests trigger RunToEnd and wait with QTRY_VERIFY_WITH_TIMEOUT until the action is unchecked, with the limit written as a bare millisecond literal. Most waits use 120000. One waits first for Edit3 to reach at least 2, or for the run to stop, and that one uses 60000. The other test files do the same with their own mix of 60000 and 120000: the automatic-run helper WaitForRunToEnd, the light-source tests and the sweep helper WaitForSweep. None of these numbers is tied to how slow the run may legitimately get. A loaded CI box or a sanitizer build can push a correct run past a minute, and then the failure reads as a hang.

I'll add one named constant to the shared fixture header next to ChooseMenuItem. RunDeadlineMs is 600000, ten minutes, with a comment saying a run takes a minute at most in the sanitizer build. Every run-completion wait will use it, including the intermediate Edit3 wait, because that wait also depends on run speed. A per-test or environment-driven timeout is possible, but one constant is simpler to reason about and to change later. These waits return as soon as their condition holds, so a longer ceiling only costs time when something really hangs.

The waits that are not about a run finishing stay as they are. One example is ExitFromTheEventLoop's ten-second check, which is a different concern. I also need to check that each test file already includes the header the constant goes in. Behaviour on success is unchanged: the same conditions are polled, so no new test is needed. What should hold is that a slow sanitizer run passes these tests, and that a genuine stall still fails once the deadline passes.